The variable table in the main window does not keep up with the study. When variables are added, moved, renamed or deleted, the grid keeps showing stale rows until something forces a full refresh. The table should follow every change to the study at once. That includes falling back to a single blank row when the study has no variables left, so the grid never shows outdated data.

Right now TVariableTableModel reads everything through CurrentStudy() and StudyVariableCount(). It only updates when someone calls Reset(), so edits made through the study functions are not seen unless a caller remembers to reset. I'll give the model a reference to a TEstudi and have it register as an observer in its constructor and unregister in its destructor. It can then emit proper begin/end insert and remove signals, plus dataChanged for each row that changes. TformInfEst and TFormPrinc::CreatePermanentWindows need to pass *CurrentStudy() in. The column helpers will take the study explicitly instead of reaching for the global. Reset-based refreshing is simpler, but it throws away selection and scroll position, and it keeps the dependency on callers.

The tricky part is the placeholder. rowCount is std::max(1, count), so the empty study still shows one blank row. Inserting into an empty study has to turn row 0 into data and insert only the rows from 1 onward. Removing every variable has to keep row 0 and change its contents. A move also needs handling. The test should check the order after a move, a rename seen without a refresh, and the single empty row after everything is deleted.